The site window can save the notification documents as a PDF, but nobody can look at the pages before writing a file or printing. Users want a page preview of those documents, under a window title they recognise, from which they can print. The preview should also be scriptable in tests.

Today the dialog service offers file dialogs, messages, the clipboard, a colour chooser and a print dialog preset to a page range. It has no preview. The site window gets a callback that paints the documents onto a QPrinter, and it needs somewhere to show the result. I want the preview behind the same interface as the other dialogs, so the window never touches Qt's preview dialog directly. That keeps it replaceable in tests. I give the service method a title and a paint function taking a QPrinter, rather than a page list, so the caller decides how pages are drawn.

The Qt implementation builds a QPrintPreviewDialog on parentWindow() and sets the title. It connects paintRequested to forward the printer pointer as a reference. The connection uses the dialog as context, so the lambda capturing by reference dies with the dialog. Then it runs the dialog modally. paintRequested may fire more than once, on zoom or page-setup changes, so the paint function has to be repeatable.

The scripted test double records each title. When a PDF path is set, it paints into a high-resolution PDF printer, so a test can check both the title and the painted pages.